The index store, which spills AVI index entries to a temporary side file once memory fills, is written directly against POSIX: raw open flags, fdopen, fseeko and stdio buffering. That keeps the repair code from building or running on Windows, which the project now needs to support alongside its other file access. The store should behave the same on every platform. Entries spill to an unnamed temporary file in the working folder, read back by position, and fall back to staying in memory if the side file cannot be made or written. Callers should see no change.

Today IndexStore holds a FILE* side file. On the first Spill it calls Open, which tries open with O_TMPFILE in m_folder (or "." when the folder is empty), wraps the descriptor with fdopen, and falls back to std::tmpfile. Spill seeks with fseeko to m_spilled times sizeof(Entry), fwrites the in-memory block and fflushes. Get and the range walk seek and fread the same way, and the destructor fcloses the handle. Every piece of that is POSIX or stdio with POSIX offsets. The rest of the repair code is moving onto a SystemFile wrapper so it can build on Windows, and this header is one of the places still including fcntl.h and unistd.h.

I want to hold the side file as a SystemFile member and drop the FILE* entirely. Spill opens it with SystemFile::CreateTemporary(m_folder) when it is not open and writes with WriteAt at the spill offset. Get and the range read use ReadAt at i times sizeof(Entry). I could have kept stdio and hidden only the O_TMPFILE branch behind an #ifdef, but then the file would still mix seek-then-read state with a second way of doing I/O. Positional reads and writes match how the store already thinks about offsets. They also need no fflush, because nothing is buffered in user space, assuming WriteAt goes straight to the system, which is worth confirming. Ownership moves into the member, so the hand-written destructor goes. The store stays non-copyable. The wrapper does need move assignment for the lazy open.

The failure paths must not change. If the temporary cannot be created or the write falls short, m_sideFailed is set and the entries stay in m_memory, with m_spilled untouched. ReadAt returns an int64_t byte count. I compare it against the exact byte size, sizeof e for Get and want times sizeof(Entry) for a piece, so a short read still sets m_readFailed the way a short fread did. The range read still stops at m_spilled before reaching memory entries. I still need to check that CreateTemporary keeps the old behaviour for an empty folder (the current directory) and its fallback to a system temporary location.

Other users of raw descriptors change alongside this, and the hashing and read-back code also take SystemFile. I should make sure the Windows build of SystemFile provides CreateTemporary with an unnamed, deleted-on-close file, so no index debris is left behind.

A test should push more than kIndexCapacity entries so at least one spill happens. It should then read every index back through Get and through a range that straddles the spilled/in-memory boundary, and check each value and the Count. A second case should point the store at a folder where the temporary cannot be created. It should confirm the side-file failure is recorded, the entries remain readable from memory, and no read failure is reported.